A search on an anchored pattern that is refused early still costs more than it should. The cheap check on the first character and the full attempt set-up are mixed together, so subjects that are turned away at once pay for work they never use. Refused searches should cost almost nothing.

Today `AnchoredStartPossible` is an out-of-line member. On every call it checks whether the start set is known. The first time, it also fills `AnchorStarts_` by walking the program with `TCharWalk::AddChainStarts` under a budget of 64. Then it tests `Input_[start]` against the set. `Search` does its refusals, meaning the anchored-start test and `RequiredLiteralsPresent`, and then goes straight into the back-pass epoch handling and the rest of the attempt set-up in the same body. So the hot refusal path pays a call, and the compiler probably sees one large function.

I want the per-call test inline in the class, keeping the same state handling and end-of-subject rule. The one-time fill moves into a `FindAnchorStarts` reached on an `[[unlikely]]` branch. The post-refusal work moves into a separate `[[gnu::noinline]]` `Attempts(start)`, which `Search` returns after its refusals.

I am not merging the state check into the `Search` condition, because `AnchoredStartPossible` is called twice there, once on each side of `RequiredLiteralsPresent`. Behaviour must not change. Tests should cover a refused anchored subject, a start at `InputEnd_`, a pattern whose start set comes out `None`, and a normal match.